When the cable is pulled or the USB adapter is unplugged mid-clone, the run fails as a radio timeout or a send failure. The user is pointed at the radio instead of the connection. A lost line should get its own result and its own message, naming the port.

Today the clone result codes stop at kCloneSendFailed (17), which the driver sets when the port reports a write error. When the line itself goes away, Tick has nothing to tell it apart. The run either waits out its deadline and ends as kCloneTimeout or kCloneEchoFailed, or it ends as kCloneSendFailed, and both point the user at the wrong thing. I am adding kCloneLineLost = 18 next to 17. I am also sharpening the comments so 17 means only "the port stopped sending" and 18 means "the line hung up or failed". The header comment's list of codes the driver sets changes to 2..10, 17 and 18.

Folding a lost line into 17 would be simpler, but then the message could not suggest checking the cable and plugging it in again. That matters most on write, where the radio may be left half-written. The driver needs to check the port for a lost line while a run is active. A run that had already succeeded, and was only draining, must keep kCloneOk. A write error that comes after a lost line must not overwrite 18 with 17. The clone manager's message table also needs a line at index 18 that takes the port. Tests should cover a pulled cable giving 18, a port that never drains giving 17, and a silent radio still giving a timeout.